The list of engine-file versions that can be opened is kept twice, once in the engine file reader and once in the shared file-line code that checks block versions. Whether a file has the compression calculator inputs is decided by comparing against hard-coded version strings. Errors are raised by bare message numbers, and the reader depends on menu command ID ranges to find the forced induction units.

Adding a file version should need one edit, and later versions should keep the calculator section without further changes. Error messages should be referred to by name.

Today the engine file reader has its own five-entry table of readable versions, newest first, and checks the trimmed first line against it. The shared file-line code has an identical table for block versions. A separate helper decides that only "3.10" and "3.08" carry the calculator section, and the comment above it says 3.05 to 3.07 end with the airflow block. Adding a version means touching all three places, and the calculator check would quietly treat a new version as an old one. I am replacing both version tables with the single readable-version list in the shared file-line code. The engine reader will call the same readability check that block reading uses, so both accept exactly the same set.

For the calculator question I want an ordering, not a string match. The shared list is ordered newest first, so a version's position in it works as an age. A new helper there returns that position and asserts that the version is in the list. The engine reader names 3.08 as the first version with the calculator. A file has the section when its age is no greater than that of 3.08. I prefer this to parsing the strings as numbers, because "3.1", "3.10" and padded forms would need careful rules, and the list already defines which strings exist. The cost is that the list must stay strictly newest first. I will note that where it is defined.

The assertion inside the age helper needs the version checked before any age lookup. In ReadEngineItems the trimmed version is tested for readability, and an unreadable one raises the engine version error before the calculator section is reached. So the age lookup always receives a trimmed string from the list. This matters for padded lines like "  3.10 \t", which must be trimmed before both calls.

Writing uses the same shared current-version constant that block writing now uses, in place of separate engine and block constants. Engine files and blocks therefore always carry the same version string. I should check that nothing else still refers to the old constant names.

ForcedInductionClassOf walks the forced-induction command ID range and looks up each command's component row. That ties the file reader to menu command numbering. I am switching it to iterate the forced-induction choice group directly and compare part indices, which drops the Commands.h include. Tests elsewhere move from OnCommand to Apply with choices to match. The raw error numbers 44, 45, 47, 48 and 204 become named messages for file write, file read, invalid value, engine file version and saving without results. Those names must map to the numbers the message table expects, or users would see the wrong text. A test of file error codes should express its range through the named messages rather than literals.

Tests should pin down several things. Unknown or malformed versions such as "3.09", "", "3.1", "3.10x" and "4.00" still fail with the engine file version message. "3.08" and a padded "3.10" still open. Files at 3.05 to 3.07 still read without a calculator section. A stored forced induction class that does not match the chosen unit is still rejected as an invalid value. Saving and reopening a metric engine should still round-trip.